The game gives the player no on-screen feedback. Switching weapons, throwing grenades, unlocking the shotgun through kills and taking damage all happen silently. The HUD should report these events so the player knows what is equipped, what is left, and when they are hurt.

The abilities, the upgrade handler and the player controller are getting calls into the shared hudInstance: weapon names on Select, grenade counts, a shotgun-unlock notice, and a pain taunt in OnDamage. Each call is guarded by a null check. That puts the order of setup in LogicRunner under new pressure. Today the constructor creates and hides the HUD first and only then creates upgradeHandler and spareUpgradeHandler. In BuildArena, hudInstance->SetPlayer runs before upgradeHandler->SetPlayer. Equipping the player probably selects a starting ability, which would now send a message to the HUD.

I want the HUD to attach to the player only after the upgrade handler has equipped it, so it probably sees the final ability set. I also want the constructor to create both handlers before the HUD is set up and hidden, so the HUD ends up hidden however the handlers touch it. The handlers still come after the startup script runs, so their comment about kill-count order stays true. Tests should check that a fresh arena leaves the HUD bound to the player, that each weapon select shows its name, that the grenade count text is right including at zero, that the unlock message appears when the shotgun is equipped, and that no taunt plays once the player is dead.